The CUPS print tests build the program's environment in three places: the fixture that runs the program, the long-running job test, and the full-spool fixture. Each repeats the same spooler server, home folder, data folder, service flag and cleared locale. One copy has already drifted in shape. The tests also count a queue's unfinished jobs through a separate helper instead of the general job count. The environment should be defined once so the copies cannot drift, and the unfinished-job checks should go through the same count that is used for all jobs.

Right now `TlacCups::program` builds a map of `CUPS_SERVER`, `HOME`, `XDG_DATA_HOME`, `TABRINO_SERVIS` and `LC_ALL` from `cups()`. The service flag depends on its `servis` argument, and `LC_ALL` is set to nullopt so the caller's locale is dropped. `BeziacaUlohaSaZastaviSoSpoolerom` writes the same five entries inline for `prostredie_so_zmenami`, with `TABRINO_SERVIS` always "1". `PlnySpool::program` writes them again from its own `cups_`, also with "1". These are three copies of one idea. If the data folder layout or the locale handling changes, all three have to be edited the same way, and a miss would make one test run the program under a different environment without anyone noticing.

I'll write one free function, `prostredie_na`, that takes a `CupsTestovaci` and a `servis` flag and returns the `std::map<std::string, std::optional<std::string>>`. It takes the spooler as a parameter and does not reach for `cups()` directly, because `PlnySpool` owns its own `cups_` instance with a different folder and server. A member of `TlacCups` would not serve that fixture. I'm also not putting it into `CupsTestovaci` itself. That class is a spooler helper shared with other test files. The home and `TABRINO_SERVIS` details belong to this program's tests, and the window tests elsewhere pass only `CUPS_SERVER`.

The `servis` default is a judgement call. Two of the three sites want service mode on, and `TlacCups::program` already carries its own `servis = false` default, which it will keep passing explicitly. So the free function defaults to true. That matches the inline copies and leaves every call's behaviour unchanged. `prostredie_so_zmenami` takes the same map type, as the existing call shows, so the long-job test can pass the result straight through. The map type needs `<optional>`, so I add that include.

In the other direction, the spooler helper is being reshaped. `pocet_uloh` is gaining a `ktore` argument that defaults to "all", and `pocet_uloh_nedokoncenych` is going away, with `lpstat_uloh` exposing the raw lpstat run. This file's two calls to the old unfinished-job helper therefore become `pocet_uloh(front, "not-completed")`: one in the stopped-job loop, which is skipped when the command is lpadmin, and one in the full-spool test. The assertion meaning stays the same: zero lines from lpstat for jobs still waiting or printing. Other files' tests are moving to the same helpers, and that work is separate from this file.

One edge to watch is that `cups()` is a function-local static and `prostredie_na(cups())` binds a const reference to it, which is fine for its lifetime. The returned map is built fresh on each call, so no state is shared between processes. `prostredie_so_zmenami` applies nullopt as removal, presumably just as before, since the inline map already carried nullopt for `LC_ALL`.

Tests-wise, nothing new has to be pinned down because this is a refactor. The existing CUPS tests serve as the check. The program fixture with and without `servis`, the long job stopped by each spooler command, and the full-spool refusal should all behave exactly as before, including the zero-unfinished-job expectations that now go through the generalized count.